When the mail sender fails, for example when there is no mail program or the mailer exits with an error, it pops up a real modal warning box. Tests of the mail path then block or need a display. The failure messages should be scriptable, so tests can check the text and run unattended.

Today TMapiControl keeps a raw QWidget* m_window. ShowFailure calls QMessageBox::warning directly with the application display name as the title. Nothing can intercept that call, so any test that drives Finished with a failing exit code ends up in a modal dialog. The page opener, the entry grid and several forms are moving to the same prompts abstraction. I'll follow that pattern instead of adding something like a virtual hook or a "quiet" flag. It keeps one way for widgets to talk to the user that tests can substitute.

I'll replace m_window with a shared_ptr<TPrompts> m_prompts. The constructor defaults it to a TDialogPrompts built from the window and applicationDisplayName(), so production behaviour stays a warning owned by the same window. SetPrompts lets tests inject a scripted one. ShowFailure becomes ShowMessage with the warning kind. The header needs <memory> and a forward declaration of TPrompts, and the source file drops <QMessageBox>. A test should install scripted prompts and check that a failing exit produces exactly one warning with the expected text, for example NoMailProgramText(), and shows no dialog.